In the default 600 x 400 window, a row's value can be painted cut off. The widest texts, such as "-40.00 °C", "1013.2 hPa" or "99999 ppm", can run past the edges of the value area with some faces. A reading that loses a digit or its sign is worse than one painted smaller. A value should always be painted whole: at the user's chosen size when it fits, otherwise at the largest smaller size that fits, centred in the area below the caption. A positive height in a stored font record should also be read as a character-cell height, not as the em size.

Today `paintEvent` sets `m_valueFont` and calls `drawText` on the value area with `Qt::AlignCenter | Qt::TextSingleLine`. That area is the widget below a caption band whose height comes from the caption font's bounding rect. Nothing checks whether the value's ink fits. A text that is too wide or too tall is centred and then clipped by the widget, so the outer characters, often the minus sign or the unit, get lost. `FontOf` adds to the problem. It sets the pixel size to `abs(lfHeight)` whatever the sign, so a positive height, which in a font record means the whole character cell, is used as the em size. Some faces then come out larger than intended.

For the height I'll keep the face, weight and italic handling in `FontOf`. To get the cell-to-em ratio I measure the face at a probe size of 100 pixels and take ascent plus descent over 100. I then pass that ratio to `EmPixelsOf` together with the record's height and a default em of 16 pixels for when no height is given. That helper, and `LargestFittingSize`, are declared elsewhere, and I still need to check that their contracts match this use. The font dialog should now store a negative height, the em size, so new choices never take the cell path.

For painting I choose shrinking over eliding or wrapping, because a truncated reading is misleading. The fitting font is the value font at the largest pixel size up to its own size where the text's tight bounding rect fits the value area minus 2 pixels on every side. Measuring the tight ink rect, rather than the advance width or line height, is what decides whether pixels land on the edge. The same ink rect lets me place the text exactly. I compute a baseline point so that the ink, not the line box, is centred in the area, then draw at that point. Once the rect no longer applies, the alignment flags are not needed.

Rows repaint the same text at every blink and every poll, and searching font sizes means several metrics calls. So I cache the last result, keyed on the text, the area size and the preferred font, in a mutable member. A change of font in the dialog, a resize or a new value each invalidate it naturally. I compare the preferred font too, because `m_valueFont` can be replaced while the text and size stay the same.

On edge cases: an empty value, or an empty area in a tiny widget, returns early instead of searching. A blink-hidden row still paints its band and caption. I pull the band and area computation out into a public `ValueArea()`, so the band is drawn from the same geometry the value uses, and a test can read it.

The test should start the default window, set each face a Debian desktop has on every row, and drive each quantity to its widest text, including "???" and "99999 ppm". It then grabs the widget and requires every non-background pixel inside the value area, shrunk by one pixel, with some ink present. It should also check that the requested face really resolves, so a missing font cannot pass by accident.